When a service accepts the connection but never answers, the request pool waits on that request for ever. The action never finishes, and the pool's connections stay tied up. Such a request should fail after a reasonable silence, by default one minute, and the pool should carry on with the next request. Hosts should be able to choose a different limit.

Today RequestPool hands every request to its own QNetworkAccessManager. Nothing puts a limit on a reply that moves no data. A server that holds the socket open and stays silent leaves the reply pending, so the action never sees an error and the connection behind it is never freed. QNetworkAccessManager already has setTransferTimeout, which aborts a transfer that is idle for the given time. Setting it once on the manager in the constructor covers every request. I would rather do that than keep a QTimer for each reply and match it up with ids. I'll add a constant, defaultTransferTimeout, of 60000 ms, and a public setter so a host or a test can change it. The header comment should say what the setter means.

The test should start a QTcpServer that accepts the connection and never writes anything. It then points a ProbeAction at that server's port through a new setAddress on the test action, and sets a short timeout such as 300 ms. It must check three things: the action reports an error, the server really did get the connection, and a later request through the same pool still succeeds.